The charges pop-up, which opens from the bank and postal transaction screens, has its grid columns fixed at the design widths. It also formats amounts with the system locale rather than the program's own number format. When amounts run into the millions, or a font or style is wider than the design assumed, the column titles, amounts and dates get cut off. Columns can also end up past the right edge of the fixed 555×187 window. Amounts should use the program's amount format, every title and cell should fit its column, and the pop-up should be wide enough to show every column whole.

Right now ShowUnitCharges fills the grid and then sets the five columns to the fixed widths 29, 253, 74, 75 and 75. The total in DBEditEloirasOsszesen is formatted through QLocale with two decimals. FormShow resizes the pop-up to exactly 555 by 187 for the Bnktet and Pzttet callers. Nothing here looks at the real text, the font or the style. A value like 1 185 000,00, or a full date like 2026.01.31, can be wider than 74 or 75 pixels, and if the columns grow the fixed window width hides the last one.

For amounts I'll call NumberFormat::format with Kind::Amount, so the pop-up matches the program's format, the one that gives "17 000,50". For the columns, the simplest choice that keeps the design is to resize each column to its contents and then take the larger of that and the design width. That way the layout never shrinks below what was designed. I'm not going to hand-measure the widths, because resizeColumnToContents already accounts for the header title and the delegate's margins. The loop also checks the header's count, in case the grid has fewer than five columns.

The window width is the header length plus twice the grid frame, the vertical scroll bar's hint width, the vertical header width if it is visible, and the layout's left and right margins. FormShow will use the larger of 555 and that width, and keep the height at 187. The x position stays at 370. The data can change while the pop-up is already open, so fitColumns also widens the window if it is visible and too narrow. It never shrinks the window.

The existing test that checks the exact size of 555 by 187 needs to change. It should check a height of 187 and a width of at least 555. The expected total text becomes the literal "17 000,50". A new test should use a rule with an amount in the millions and a full date. It should check that every cell's text plus the focus-frame margins fits its column, and that each header section's size hint fits too. It should also check that the whole header fits inside the pop-up.